Bulk work such as importing delimited files writes many rows through a single table cursor, mixing inserts and edits, and each write sets a different set of fields. Nothing currently guarantees that a value set for one write cannot end up in the next row, or that an edit leaves untouched fields alone. A wrong carry-over would silently corrupt data. We want a test showing that, on one cursor, every insert and edit stores exactly the fields it set. Fields it did not set must stay empty (new rows) or unchanged (edited rows).

The delimited reader is getting faster: it reads in large blocks and splits on a one-character delimiter directly. That makes long imports cheaper, and those imports probably push many rows through one `TableCursor` with `addNew`, `seek`, `edit`, `setValue` and `update`. I still need to check how the cursor carries state from one write to the next, whether it tracks set fields per write or reuses something keyed on the field set. Either way, the risk is the same: state from the previous write leaking into the current one. The existing cursor tests cover a single edit and what a read gives back, not a run of writes with changing field sets.

So I'm adding a test on LOCALIDAD through the ILOCALIDAD index. It does four inserts whose field sets alternate: LocDes alone, then LocDes with LocPos, then LocDes alone again (a repeated set), then only LocProv. Then it does three edits found by `seek` on LocCod, each setting a single field: LocPos, then LocProv, then LocPos again. The sequence is chosen so that any leak shows in the output. Row 3 would wrongly get "2000" in LocPos if the second insert's value carried over. Row 4 would get a description. Editing row 3's LocPos after setting row 2's LocProv would drag the 2 along. Row 2 must keep "2000" after an edit that only touched LocProv.

The check walks the table from `moveFirst` to `eof`. It formats each row as code, province, description and postcode, and compares the whole list at once, so one failure shows every row. Unset numbers read back as 0 and unset text as empty. That is why row 4 ends in two blanks and rows 1 and 3 show province 0.